Adding a line to the top of a data file currently loads the whole old file into memory first, and may hold a second copy while its line ends are normalized. For large data files this costs memory in proportion to the file's size. Prepending should use a small, bounded amount of memory whatever the file's size. The rest must stay as it is today: the new line comes first, the old contents follow with every line ended by a single LF, and a crash still leaves either the whole old file or the whole new one.

Today `PrependDataLine` calls `ReadWholeFile`. If the text has any line end other than LF, it also builds a normalized copy through `NormalizeLineEnds`. It then hands the head line and the old text to `RewriteFileAtomically`, which writes both to a temporary file, fsyncs it and renames it over the target. Peak memory is therefore one or two full copies of the file, and that is the whole problem.

The temporary file's descriptor lives inside the rewrite function, so the simplest way to stream is to turn the write step into a callback. I will add `RewriteFileAtomicallyWith`, which calls a `produce` function once and gives it a `write` sink that forwards each piece to `WriteAll`. The two existing `RewriteFileAtomically` overloads become thin wrappers over it, so they keep their current behaviour. I will also add `ReadFileInChunks`, which reads with a fixed buffer, retries on EINTR, bumps a zero chunk size to 1 and gives the kernel a sequential hint. The file is read while the temporary file is being written, and the rename only happens after `produce` returns, so reading and replacing the same path is fine. If `produce` throws, the header promises the original is left untouched. I still need to check that the existing cleanup path removes the temporary file in that case.

Normalizing line ends across pieces is the subtle part. A CR can end one chunk while its LF starts the next one, so the normalizer has to remember a trailing CR and drop a leading LF in the next piece. It also has to add a final LF when the last piece does not end in one, but not for an empty file. Pieces without any CR can pass through uncopied. `NormalizeLineEnds` can reuse the same class, so there is only one implementation.

While in the permissions code, I am moving the second `fchmod` inside the branch that calls `fchown`, since only `fchown` can clear the set-id bits. A test should put CR LF and a lone CR exactly on the 1 MiB seams, plus a trailing CR, and check the output byte for byte. The existing mode, owner, link and temporary-file test still has to pass.